Text outlines change with the machine's locale. Under a Serbian or Macedonian LC_CTYPE, Cyrillic letters such as "б" come out in that language's regional forms. The same lettering should give the same outlines on every machine, whatever locale the process runs in.

In Typeface::shape I fill an hb_buffer with codepoints, set the direction, call hb_buffer_guess_segment_properties and then hb_shape. The language is never set, so the guess step fills it in. I expect HarfBuzz takes the default language from the process's LC_CTYPE. A font with locl features for Serbian or Macedonian then swaps in different glyphs, so the outlines depend on the environment. The fix is to set the language before guessing. hb_language_from_string("und", -1) asks for undetermined, which keeps each font's default forms. Because the guess only fills properties that are still unset, the script and direction stay as they are now.

The test has to run in a fresh child process, because the shaper probably caches the locale once per process. The child copies C.UTF-8's LC_CTYPE under the name sr_RS.UTF-8 and points LOCPATH at the copy. It shapes "б" in Menlo and returns its point count as the exit status, and the parent checks that this matches its own count. If the locale files are missing, the test is skipped.